Extracting an encrypted file from a backup cuts the decrypted copy to the size in the backup's catalogue record. That record can describe an older version of the file. On a real phone, sms.db was catalogued when it held 29 pages of 4096 bytes, but the backup stored all 43 pages, so the copy comes out truncated. The record can also be larger than what is stored.

The copy should end where the stored file's own padding says it ends. The record's size should count only when there is no valid padding. Extraction should still fail when that size names bytes that are not stored.

Today extraction decrypts the stored file and keeps exactly as many bytes as the catalogue's record gives. The existing test DecryptedFileIsCutToTheRecordedSize pins that down: it gives a 100-byte file a record of 50 and expects the first 50 bytes. That is right only while the record is current. A backup can store the whole newer file next to a record of an older size. The 176128-byte sms.db catalogued at 118784 is the case that matters, because cutting it leaves a damaged database. A record longer than the stored file is the opposite mismatch.

The stored file carries better evidence than the record. PKCS#7 padding says exactly how many trailing bytes to drop. So the rule I want is this: if the padding is valid, trust it and ignore the record. Valid means the last byte is between 1 and 16 and that many trailing bytes all equal it. If the padding is not valid, fall back to the record's size. I considered always ignoring the record, but files stored without padding then have no length at all. I also considered taking the larger of the two sizes, but that still trusts a stale record whenever it happens to be bigger. Padding first, record second, keeps unpadded files working.

The test becomes a parameterised suite. Each case gives a content size, an optional record size (none meaning the content's own), a padding mode, the final bytes of unpadded content, and the number of bytes the copy should hold. The cases cover:
- every padding length from 1 to 16, both with the record agreeing and with a record that says 10;
- the real sms.db shape;
- a record short by less than a block;
- records longer than the file and longer than the stored file;
- a record of zero over real contents;
- a content size that fills 8192 bytes exactly, so the padding block is all that is left for the last read.

For the unpadded fallback, I force endings that must not be read as padding:
- a final zero byte;
- a final byte above sixteen (0x11);
- five trailing bytes that are not all equal (0x05 0x05 0x04 0x05 0x05);
- a last block made entirely of 0x11;
- a record equal to the stored length;
- a record of 8200 that cuts inside the second read.

In all of these the record's size is the answer. Unpadded content that happens to end like valid padding cannot be told apart, so the cases avoid it on purpose.

Each case also checks that the reported error is "(no error)", that the copy's bytes match the content's prefix, and that the copy keeps the stored modification time kMtime. A change in how the length is worked out should not lose the timestamp.

The failure suite changes as well. The old StoredFileShorterThanTheFile case made the record 17 bytes longer than the content and expected "fewer than the 20017 bytes". With padding now trusted, that case would simply succeed. So it becomes an unpadded file whose last byte is zero and whose record is 17 bytes over, which must still report "fewer than the 20017 bytes". I also add a case where the stored file is shrunk by 20000 + 16 bytes so nothing of it is stored. With no padding to read, the record of 20000 names missing bytes and the error must say "fewer than the 20000 bytes".

The test generator needs to accept an optional recordSize and a padding mode on G::File, and the suite uses a PrintTo for readable names. I still need to check that the generator honours both fields. I also need to check the extraction code that reads in chunks, so that the padding check works when the final block arrives in a read of its own.